The scheme window stays on top of every window on the desktop, not just the program's own windows. Because of that, the save question on exit, the help window and any dialog the program opens later can end up hidden behind it. The scheme window should still stay above the main window that owns it, but it must not cover the program's own questions, help or dialogs. On its first show it should open centred on the main window, whole on the screen.

Today TSchemeForm is built with Qt::WindowStaysOnTopHint next to the title and close hints. That hint keeps it above every window, including the message boxes and the help form, which come up behind it. The form is already given the main window as its parent. A parented top-level window is probably transient for that parent, so it stays above it without the hint. My plan is to drop WindowStaysOnTopHint and keep Qt::Window and the title and close-button hints. The first-show code in showEvent fits the window to the screen's available geometry and centres it on the screen, with its own frame arithmetic. I will replace that with WindowPlacement::PlaceWithin(this, parentWidget()). This centres the window on its owner, falls back to the screen when there is no parent, and keeps the size fitting in one place. The centring arithmetic in PlaceWithin is being corrected at the same time so the placed size includes the frame and is clamped to the area. The shownBefore_ guard stays, so placement happens only on the first show.

The main window's code that shows the form also needs a look, because now that the form no longer stays on top, raising and activating it when shown matters more. The test should check several things. The form's parent and its window handle's transientParent are the main window. F1 opens the help window with the main window as the help window's parent. Ctrl+S and the exit question are asked with the main window as parent. No top-level widget carries WindowStaysOnTopHint.